Callers that need the selected entries of a pane, or every entry, with kind, size and name, each repeat the same loop over ReadEntry and LastEntry(). That repetition invites mistakes such as reading the size after a later read has changed it. A single shared way to get these entries in pane order is wanted.

Today ReadEntry returns an entry's kind and fills in its name. The kind and size then become LastEntry(), so the size is only valid until the next read. Any caller that wants a list of entries has to call GetSelectedItems or walk indices, call ReadEntry, check for NoEntryKind and copy LastEntry().Size straight away. I'd rather write that once. I'll add a small value struct holding Kind, Size and Name, plus two functions returning vectors of it, so callers get stable copies and never touch the LastEntry() state. Building on ReadEntry, rather than a new lower-level path, keeps directory naming and kind handling the same as now.

The two functions differ on purpose. The selected-entries version skips an index that reads as NoEntryKind and keeps going. The header documents it as returning at most 2048 items, probably because of how GetSelectedItems bounds the selection. The all-entries version reserves list.Count() and stops at the first NoEntryKind. Tests should check pane order, that Size matches each item and not the last one read, the skip-versus-stop behaviour, and an empty selection. Existing hand-written loops in callers still need a look for conversion.